When a learner restores a maximised exam window under Weston's window manager for XWayland, the window can end up not fitted to the free area. Weston reports the window as restored before it gives the window its restored size: it answers the "caught up?" question with a move and only resizes afterwards. By then our fitting phase has already ended, so the later size step is never followed by a fit. A restored window should still end up wholly inside the free area on such managers, and it must still not be moved when the learner drags it.

Today `fitFreeArea` notices a restore because `wasMaximised_` is set while `MaximisedWatch::counts` now says the window is not maximised. It then opens a fitting round in `fitting_` and clears `fittedSize_`. For the rest of the round, every new client size, read in the X server's own pixels, triggers `fitNow`. The round is closed by a single `afterManagerCaughtUp` callback. That assumes the window manager has applied the new size once it answers. Weston for XWayland breaks the assumption: it can answer after a move, while the client still has its maximised size. The round closes, and the real resize arrives afterwards unfitted.

My fix is to remember the client's pixel size whenever the window is seen maximised, in `maximisedSize_`. When an answer comes back and the client is still that size, I ask the manager again rather than closing the round. I limit this to three answers, counted in `answers_` and reset on each restore, so a manager that never resizes cannot keep the round open forever. The alternative is a timeout or closing the round on the first move. Both are guesses. Comparing against the size actually seen while maximised gives a concrete signal that the resize is still pending.

Each answer is handled through a zero-delay `QTimer::singleShot` rather than directly. The size change that arrives along with the answer may have queued a fit that has not run yet. Looking at the size only after those fits have run keeps the check honest. The round number captured in the lambda is still compared with `fitting_`, so answers from an older round, or from after a re-maximise, do nothing.

I pull the pixel-size reading into `clientSizeInPixels`, since it is now needed in three places. It falls back to `size()` when the pixels are unavailable. The early return when not fitting also means the size is no longer read when nothing will use it. The header needs the new members and declarations.

There is one edge case. If the restored size really does equal the maximised size, the loop simply runs its three answers and ends.

A test should restore a window where the manager answers before resizing, and check that the later resize is still fitted. It should also check that the round ends after three answers when the size never changes, and that a stale round's answer leaves a newer round's `fitting_` untouched.